Our GDI+ layer can only draw onto device contexts. Code that opens a Graphics on a Bitmap, paints into it and then draws that bitmap somewhere (for example with DrawImage on a window or on another bitmap) has nothing to call. It fails to build or gets nothing back. Ported code uses exactly this pattern for off-screen composition. Graphics on a bitmap should paint into the bitmap's own pixels, and images should be drawable at a rectangle, scaled or unscaled. The draw record should show both kinds of drawing, with bitmap drawing attributed to the bitmap it targets, so tests can check it.

Today every Gdip drawing call goes through `paint`. It requires a `GpGraphics` and hands the context's `dc` to `win32impl::drawWithCairo`. Inside that callback it sets antialiasing from the smoothing mode, sets the operator from the compositing mode, translates by half a pixel and runs the draw lambda. It then returns the "gdip." entry that the GDI side records. There is no other target. `GpGraphics` holds no target but a DC, and no function creates a graphics from an image or draws an image.

The bitmaps already keep premultiplied ARGB pixels in rows from top to bottom, which is cairo's ARGB32 layout. So I can wrap `ImageAccess::pixels` in `cairo_image_surface_create_for_data` with a stride of width times 4 and draw straight into the bitmap with no copying. The graphics struct gains an `image` pointer. `GdipGetImageGraphicsContext` fills it in and rejects a null or undecoded image with InvalidParameter. `paint` branches early into a `paintOnImage` path. I pull the mode setup out into `drawWithModes` so the DC path and the bitmap path share it and cannot drift apart. I considered a fake DC over a DIB section so everything keeps flowing through `drawWithCairo`, but that means allocating GDI objects for each bitmap and produces DC-style records. Direct cairo is simpler, and it lets me record under the bitmap's label through `win32impl::recordEntry(nullptr, label + " gdip." + entry)`.

Formats without alpha need care. After drawing I flush the surface, and if the format `hasAlpha` rejects I run `dropAlpha`. Otherwise a translucent fill would leave partially transparent pixels in a 24bpp or 32bppRGB bitmap. Its declaration describes it as compositing the drawing over black and making the result opaque, which matches what a bitmap without alpha can hold.

For `GdipDrawImageRect` I build a source surface over the image's pixels, translate to x−0.5, y−0.5 so the rectangle edges fall on pixel edges, scale by width/imageWidth and height/imageHeight, and fill the image's own rectangle. At scale 1 I use NEAREST so the copy is exact. When scaled I use GOOD filtering with EXTEND_PAD, so the edges keep their colour instead of fading into transparency. This differs from GDI+'s faded edges, and I will say so in a comment. A zero width or height draws nothing. Drawing an image into the graphics that targets that same image would read and write the same buffer, so I return InvalidParameter for that case. Null and undecoded images are rejected too. The entry records the source label, its size and the box. I also add an integer overload, `GdipDrawImageRectI`, that forwards to the float version.

Elsewhere, the Image constructor has to hand out labels as "bitmap#<n>" from an atomic counter, and `ImageAccess` needs accessors for pixels, label and format. The header needs the pixel format constants, `Rect`, `HPALETTE`, and the `GpImage`/`GpBitmap` typedefs. The new Bitmap constructor, FromHBITMAP and Clone belong to the same effort. I still need to check that the class wrappers, Graphics(Image*) and DrawImage, map onto these flat functions, and that the ownership rules for disposing the graphics stay the same.

Tests should cover several things:
- A fill on bitmap graphics lands in the bitmap's pixels and writes a record line prefixed with its label, not a DC entry.
- A half-transparent fill on a 24bpp bitmap comes out opaque.
- DrawImage at the bitmap's own size copies pixels exactly.
- A scaled draw keeps the edge colours.
- Drawing a bitmap into itself, and an undecoded image, both return InvalidParameter.
- DrawImage onto a DC records "gdip.DrawImage bitmap#n WxH" followed by the box.